Time-span requests with an infinite start or end are not refused. Batch ephemeris (the epoch grid and the constellation method), plot data, the close-approach, proximity, horizon-access and maneuver reports, and the binding's batch-ephemeris entry point should all reject such a span up front with the clear message "Start and end must be finite". Today an infinite bound either slips past the existing "End must be after start" and step checks or produces an unhelpful failure. A span that can never end should be refused before any work or cache change happens, just like the other bad spans.

The constellation APIs already refuse spans that cannot end. A non-positive or NaN step gives "Step must be positive", a step too small to advance gives the step-does-not-advance message, and an end at or before the start gives "End must be after start". None of these covers an infinite bound. With an end of +infinity, the start is less than the end, and a step of 0.25 days is positive and advances. So the request probably goes on to build an unbounded grid or loop. With a start of -infinity, the start is still less than the end, but -infinity plus a step is still -infinity, so the step does not advance from the start. I want one shared finiteness check on start and end that runs ahead of the ordering and step checks. It should return the exact text "Start and end must be finite", so every caller reports the same thing.

The check belongs in the span validation shared by batch_ephemeris_epochs, get_batch_ephemeris, get_plot_data and the report functions. Putting it there means each entry point does not need its own copy. The binding layer validates before calling into the library under released(...). It already calls check_batch_step, so it should also refuse a non-finite end through a check_finite helper before releasing. That helper probably needs adding or exposing there. Ordering matters. For plot data, a reversed span currently still returns one epoch, and that must stay unchanged. The finiteness test must fire before anything treats the span as reversed or empty.

For tests, the grid function, the constellation refusal table and get_plot_data should each reject Epoch{kInfinity} as the end. The refusal table should also reject Epoch{-kInfinity} as the start. The reports test becomes a table of start, end and expected text. It covers the existing kT0/kT0 and kT1/kT0 cases plus both infinite ones, and checks all six report functions. Each refusal should leave the caches untouched, which the existing refusal loop already checks for its entries.